List windows open at normal size inside the main area and have to be maximized by hand. Their heading panel draws a full box frame around the gradient, which looks heavy. In the grids, Left/Right move the current cell instead of scrolling the wide grid by whole columns, and the Delete key does not delete. List windows should open maximized, and the heading should show only a thin line above and below. In the grid, Left/Right should scroll by columns and Delete should act as 删除.

Today `showEvent` runs `FormShow` once, guarded by `shown_`, and leaves the sub-window at whatever size the MDI area gives it. `Panel1` uses `QFrame::StyledPanel`, so a box is drawn on all four sides of the gradient. I will switch it to `NoFrame` and draw only top and bottom borders in the existing `#Panel1` stylesheet. For maximizing, I call `showMaximized` on the containing `QMdiSubWindow` inside the `shown_` guard, so it happens only on the first show. `SubWindowOf(this)` can be null when the form is shown on its own, as the tests do, so I only act when it is non-null.

The grid key problem comes from each `TDBGrid` handling its own keys, so the window never sees Left, Right or Delete. Special-casing keys inside the grid would tie it to list-window behaviour such as `aDel` and withheld actions. Instead I install the window as an event filter on each grid in `prepareGrids`, which already visits every grid once. The filter should route Delete through the action, so a withheld, disabled action still makes the key do nothing. Deleting from the grid also exposes a second problem: the grid's selection moves off the removed row before the dataset has finished deleting it. That is handled on the grid side with a guard against this. Tests should pin down several things. Right should advance the horizontal scroll bar by one while `currentIndex` stays the same, and Left should bring it back to 0; that probably relies on per-item scrolling. Delete in the grid should bring up the confirmation with No as the default. Deleting the selected last row should leave the other rows intact.